The streaming shrinking reader gives up on 16-bit pictures and hands them back to the caller, which then decodes the whole image with Qt. That costs the memory the reader exists to save. 16-bit grey, RGB and RGBA files should shrink in one pass and keep 16-bit samples. The test should check this, and its reference image should still be trustworthy for translucent 16-bit pictures.

The reader side now accepts libvips' unsigned-short images in the GREY16 and RGB16 interpretations and writes them out as 16-bit words. Because of that, the test that compares a shrunk read against Qt's own reader has to change. Today it checks that the depth sides match with `depth() > 32`. That misses 16-bit grey, which is only 16 bits deep and so would count as shallow. I want a small helper that names the four 16-bit formats: Grayscale16, RGBX64, RGBA64 and RGBA64_Premultiplied. The test would then compare that helper's answer for the fast result against Qt's image. This follows the header's new promise that 16-bit samples stay 16-bit, whatever format Qt picked.

The reference image is a second problem. It is Qt's decode scaled with SmoothTransformation. Qt 6.4's smooth scale of a 16-bit picture with alpha mixes up the colours, so the PSNR would measure Qt's bug and not our filter. For deep pictures that have an alpha channel, I convert to ARGB32 before scaling. Opaque deep pictures and 8-bit ones scale as before. The loss of precision hardly matters, because PSNR is taken on the result either way. The alpha check stays as it is, and the "png texts" case keeps its expected failure.